Creature models built for own-model creatures are freed too eagerly. When one is destroyed, it removes and frees its model and material from the engine outright, even if something else, such as a media loader or another object, still refers to them. The same goes for game-object copies and loaders. The engine objects that several parties share need to stay alive until the last user lets go, in any order of teardown. Without that, they can be freed while still in use.

Right now BuildOwnModel allocates a material and a model, registers them with VxMaterialAdd and VxModelAdd, and hangs them on the actor. FreeOwnModel then removes and frees the actor, the model and the material unconditionally. That is fine only if nothing else ever points at that model or material. Other parts of the game are moving to shared ownership. The media loader holds what it registered and what it borrowed. Game-object copies hold their model and materials. So an unconditional VxModelFree here could pull an object out from under a loader or copy that still uses it. It would also break the count that the new test fixture checks at teardown, which expects QVMediaHolds::Counted() to be zero.

My plan is to give the creature a QVMediaHolds member and pass it into BuildOwnModel and FreeOwnModel. Each successful add gets recorded with holds.Own, right after VxMaterialAdd and VxModelAdd and only inside the existing null checks. Freeing keeps the actor removal and free as it is, since the actor is the creature's alone. After that it calls holds.LetGoAll and nulls the model and material pointers, rather than removing them itself. I considered keeping the direct free behind a "does anyone else use it" check. That would duplicate the bookkeeping QVMediaHolds already does, and would ignore holds taken through the objects that point at it, such as the model's faces referring to the material.

The actor has to go before the holds are released, so nothing still draws with the model at the moment it leaves. The destructor and BuildAndStart just forward the member. If BuildOwnModel bails out early, holds stays empty and LetGoAll should be harmless. That still needs a check in QVMediaHolds. A test should confirm that a creature's model and material leave the engine on destruction when nothing else holds them, and stay when something does.